The C++ sources, including the Python binding for the sample view, don't match what the project's formatter produces. Some lines run past the column limit, some initializer lists are aligned by hand, and spacing differs from file to file. Every file should match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

This file has lines the formatter would lay out differently. In `value_of`, the return of `from_wire(read_wire_sample(...))` sits on a single line that is over the limit. `kCreateParameters` has its nine names aligned by hand into three columns. The same kind of drift appears in the companion files: the pointer-to-member spacing `SampleValue::*Field`, a using-declaration out of order, and short functions split across lines when they would fit on one. So the fix is to run the formatter across the tree, not to hand-edit this one file. The layout should come from the tool so that it stays stable.

One result looks odd. `PyObject_HEAD` takes no trailing semicolon, so the formatter reads it and `BoundBuffer buffer;` as one declaration and puts them on one line. The struct layout is unchanged because the macro still expands to the header member. I'll accept that rather than add an extra semicolon, which would leave a stray empty declaration. I'll also avoid scattering format-off guards, because the same struct shape appears in the table view and should be handled the same way there. Nothing semantic may change: the parameter names, their order, the signature counts and the byte reads must all stay identical. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run reports no differences.